The concurrency tests for the audio device service carry more scaffolding than they need. Each test builds its own change recorder. A small hand-written class exists only to signal when the service lets go of its change handler. Property addresses are spelled out field by field. Some includes duplicate what the shared device-test headers already provide. This makes the tests harder to read than their behaviour warrants, and it is out of step with the other test files now being slimmed down. I want the same checks, written more briefly, relying on the shared test helpers.

Today each test in AudioDeviceServiceConcurrencyTest declares its own ChangeRecorder and attaches it to the service it builds. The fixture already owns the SimulatedCatalog and the input and output device IDs. The last test uses a ReleaseProbe class whose destructor fulfils a promise. It wraps the probe in a shared_ptr captured by the change handler, so the promise fires when the service drops the handler. The hardware thread in the second test signals DeviceHasChanged on the output with a fully spelled-out address: global scope, main element. None of this is wrong. It is just more ceremony than the checks need.

I want to move the recorder into the fixture as a member. Each test then only calls recorder.attach on its service. I need to check lifetimes. The services are locals inside the test bodies, so they are destroyed before the fixture's members, and the recorder still outlives any service that holds a handler pointing at it, as it did before. The recorder is declared after the catalog, so it goes away first, which is fine. The destruction test never attaches it, so the extra member there should be inert. I still want to confirm that constructing a ChangeRecorder does nothing by itself.

I can drop ReleaseProbe entirely. A shared_ptr<void> built from nullptr with a custom deleter still creates a control block. It still runs its deleter when the last copy goes away, even though the stored pointer is null. A deleter that calls handlerReleased.set_value therefore gives exactly the same signal, and a one-line comment can say why it exists. The deleter captures the promise by reference. The promise is a local that outlives the service, so that is sound. set_value runs once, since the handler is only released once.

For the signal call, the device-test helpers probably offer propertyAddress taking just a selector. I need to confirm it defaults to global scope and the main element, so the notification stays identical. I will swap the include of ChangeRecorder.h and SimulatedCatalog.h for HardwareReads.h. That relies on that header, together with SimulatedDeviceFixtures.h, bringing in the recorder, the catalog and the address helper. I need to verify this, or the file will not compile. The rate, format and arrival counts can collapse into one constexpr declaration with unchanged values of 200, 50 and 20.

I am not choosing a cleverer fixture with a pre-built service. The tests deliberately differ in how the service is owned: a stack value in the burst test, unique_ptr elsewhere so destruction can race the queue. Hoisting the service would hide exactly what the destruction test is about. Moving only the recorder keeps that control in each test.

No assertions change, so the tests should pin down the same things as before. The burst test checks one call per watching registration on the queue. The observing-while-changing test checks that nothing is left behind. The destruction test checks that a queued notification does not run after the service is gone and that the handler is released. The key thing to confirm is that the destruction test still waits on handlerReleased and sees it fulfilled. That proves the deleter-based probe fires just as the old destructor did.